Recording sessions in the deck are fragile around their edges. A recording that cannot start can leave an empty "Untitled" tape in the library. A recorder that fails while paused, or at start, goes unreported. Changing the library folder mid-recording moves the library under the open file. Quitting while a recording is being finished can lose notes being edited or commit the tape too early. Keys pressed during the stop are applied with stale latch state. The tape menu shortcuts stay enabled for a tape that cannot be exported yet. Starting, failing, stopping and closing should all be clean.

Today `sendEvent` handles deferral itself. When `mContext->isInTransition()` is true, it re-posts the same member-function pointer after `kDeferredEventMs`. For PAUSE, REW and FFWD, that pointer is chosen at press time from `isSelectedSegment`. A press queued while the deck is busy can therefore send pauseDown after the latch has already changed. The deferral also ignores the stretch where `stopRecordingAudio` waits for the recorder and lets the event loop run. Keys pressed then reach the state machine in the middle of a stop. I want deferral to carry an intent rather than an event. A small `TransportCommand` enum goes through `sendCommand`, which waits until `canDeliverEvents()` (not in transition and not `mStoppingRecorder`) and only then maps the command to the Down or Up event. `sendEvent` then only dispatches and catches `InternalInconsistencyException`. Tape selection goes the same way, so a pick made during a stop also waits.

`startRecordingAudio` currently turns the HUD and tape box into recording mode before it checks anything. It creates and selects a tape before it knows the recorder can open. On failure it calls `setSelectedTape(nullptr)`, and that commits the previous tape if it is dirty. The previous tape is the half-made one, and it is committed before `setCommitsOnDestruction(false)` is reached. That is probably how empty files and stray errors appear. I will collect every precondition first: a library folder that exists, and a device from `recordingAudioDevice()`, which may throw or return nothing. Only then do I build the tape. Dropping a failed tape gets its own path. It marks the tape uncommitted first, then clears the selection by hand without going through `setSelectedTape`, then removes the tape and its file. Both `NSXException` and plain `std::exception` are caught, and `closeFile` is guarded. The mode flip still happens, because the machine is already in recording and expects a stop. It now happens once, with a single `recordingStateChanged`.

The recorder can record a failure without calling a delegate. That happens when it is paused, since its delegate is probably dropped then, and it can also happen inside `startRecording`. So after starting or resuming, I check `didFail()` and route it through a shared `recordingDidFail`. That shared function keeps the alert and the queued stop that `audioFileRecorderDidFail` had before. `finalizeRecordedFile` takes the recorder out with `std::exchange` and clears its delegate before closing. A late callback then finds no current recorder, and a second finalize does nothing.

Changing the library location while recording or stopping is now only noted. `stopRecordingAudio` replays it once the stop is over. `commitEveryTape` skips the tape being recorded, because its file is written when the recording finishes. `canOperateOnTape` refuses the recording tape even while paused, since the file has no index yet. Other tapes remain available. Because the app-side shortcuts work with menus closed, `setSelectedTape` now emits `selectedTapeChanged`, so the app can revalidate on it and on `recordingStateChanged`.

In `windowWillClose`, I defer while events cannot be delivered. I end any open title or notes edit so it is kept. `commitEveryTape` moves after the forced finalize, so the recorded tape is committed first and only once. `clearCurrentTime` also resets the HUD's max time from the player, so seeking is proportional to the tape now in the deck. The observe call for `kTapeLibraryLocation` gains a trailing `true`. I still need to confirm what that flag means in `UserDefaults::observe`, probably a queued or deduplicated delivery.

Tests should cover several cases. A missing folder, or no device, must leave no tape and no file behind and end in a stop. A recorder failure at start or during a pause must raise the alert exactly once. A REW pressed during a stop must resolve against the latch as it is at delivery. A library change during recording must apply only after stopping. Closing during a stop must keep edited notes. Export must be disabled for a paused recording's tape but enabled for other tapes.